A serial device that stops answering can cost the logger whole seconds. Every data-collection or calibration pass first retries each lost device. It does this before it reads the clock, reads the devices or writes the row for that second. A port that hangs on connect therefore delays the pass past its second, and that second gets no row. It also retries on every single pass. The healthy devices should be read and the row written first. Retries of lost devices should never push the next pass out of the following second, and they should be spaced out rather than hammered every pass.

Right now `readDevices` opens with `devices.reconnectAll()`, with no limit on it. Only afterwards does it set the clock, from `timeSource_` or `clock.setToNow(0)`, and call `readAll`. `dataCollectionPass` calls `readDevices` first and then decides whether to write the tick for the second. Any time spent connecting to a dead port therefore lands in front of the clock reading and the row. The old test states the policy plainly: one connect attempt per pass for every lost device. With several unplugged instruments and slow connect timeouts, a pass can slide past a second boundary, and `lastLoggedSecond_` then skips a second.

I'll move reconnection to the end of the pass. The pass reads the clock, reads every device, writes the row if the second is new, handles the 15-second hand-over, and only then reconnects. `dataCollectionPass` can't return early when the second repeats anymore. The write becomes conditional and `reconnectLostDevices()` always runs. `calibrationPass` gets the same tail. A device that comes back during this reconnection isn't read in that pass; it waits for the next one. That matters because its read has already happened.

Bounding the work needs a millisecond clock. I'll add a millisecond source on the controller, falling back to the system clock, and record the reading at the start of each pass as `lastPassMilliseconds_`. The second the pass logs comes from the time source if one is set, otherwise from that reading divided by 1000. So a seconds-only time source still names the second, while milliseconds time the pass. The deadline follows from the goal. If the pass read second L, the next pass must read the clock within L+1. Reconnecting therefore ends at (L+2)·1000 minus a 150 ms margin, which leaves room for the status display, the dump and the configuration check before the next pass. The registry gets `reconnectAll(deadline, clock)` and starts no attempt that could run past the deadline, using its own per-attempt budget. I considered a fixed time slice after each pass. It would ignore where in the second the pass began, and a pass late in its second would still overrun.

Spacing retries is the registry's job. The modified tests expect an attempt as soon as a device is lost, then attempts 1 s and 2 s apart. A device that starts answering again should be back online within about 4 s of waiting. The "returned online" message must still be logged exactly once.

Edge cases include a pass read at millisecond 851, where no attempt fits before the deadline. There's also the case of several dead devices, where only the ones that fit get tried. Finally, with no millisecond source the system clock has to drive both the pass time and the deadline checks.

The tests should pin down several things. The fixture needs to drive milliseconds instead of seconds, and `stepAt` takes an optional millisecond within the second. One test should show that the pass time is recorded to the millisecond, and that a seconds time source overrides only the displayed second. Another should check the order of operations: at the moment the lost device's connect runs, the healthy device has already been read and the row written, and the returned stream turns OnLine only on the following pass. A table over pass millisecond and connect cost should check how many attempts start: cost 1000 allows one at ms 0 and 850 and none at 851. It should also check that the simulated clock never passes the deadline. The drop-out test needs new expectations for the backoff spacing.